Every page is rendered with fixed choices today. Users cannot pick which page box the image shows or which annotations are drawn. When a page's content is broken, they are not told which renderer drew it or that the image may be incomplete. Some users also want to refuse such damaged images outright.

At the moment a RenderRequest carries only the output path, the replace flag and the image encoding. A RenderResult carries only a code, an errno and a page number. The client has no way to pass a page box or annotation mode to the helper, and nothing about the renderer or damage comes back. The protocol side now has PageBox, AnnotationMode and cleanOnly on PageRequest, and its reply gains a notes word. The request struct needs matching fields, defaulting to Crop and Screen as the protocol does, plus cleanOnly. The result needs a Renderer, defaulting to None, and a damaged flag, both decoded from notes with rendererOf and isDamaged.

Damaged stays separate from the code. A damaged image is still kept, so ok() probably should not change for it. A cleanOnly refusal is a different case: it arrives as the kNotClean code and nothing is written. The code that builds requests and reads replies in RenderClient still needs a look, both to carry these fields and to handle the larger kReplySize. Tests should pin down that the defaults survive a round trip, that notes decode to the right renderer and damaged bit, and that a kNotClean result writes no file.